Today, erasing a file writes its passes and syncs them, but nothing confirms that the device actually holds what was written. A file system or drive could report success while keeping the old data, and we would never know. I want an optional check after a file's last pass: read the file back from the device rather than from memory, compare it with exactly what was written, and report either that it matched, or where it first differed or why it could not be read. A file that fails the check should not be renamed and removed as though it had been erased.

Right now `shredPass` opens the target, writes one pass of random bytes in chunks of at most `kChunkSize`, syncs and closes, and the caller only knows whether the writes and the sync returned without error. Nothing reads the data again. To verify the last pass I need its bytes a second time, and I don't want to keep up to the whole file in memory. So the last pass draws from a `Keystream`, and the check calls `restart()` on it and produces the same bytes again, chunk by chunk. Walking the file with the same `Chunks` iterator the pass used keeps the extents and their order identical, so the stream lines up byte for byte.

Reading through the page cache would only prove that the kernel remembers what it was handed. So I open with O_DIRECT via a new `openForReadingAt(..., direct)`. Some file systems refuse that with EINVAL. Then I reopen without it, call `dropCached` (POSIX_FADV_DONTNEED on a file that is already synced), and report `throughCache` so the caller can say the check was weaker. An open error that `openFailed` classifies as a plain open failure becomes `ReadBack`. Any other classification, such as a pseudo file system, is passed on unchanged. Before reading I also run `statOpen` and `checkOpened`, so a file replaced since the pass is reported as changed rather than as a mismatch.

O_DIRECT needs aligned memory, offsets and lengths. I use 4096 and allocate with `aligned_alloc` a buffer of `kChunkSize + 2 * kAlign`, which is enough for a chunk whose start is rounded down and whose end is rounded up. For each chunk I read from the rounded-down start until I have covered the chunk's end, retrying on partial reads. A read that returns zero means the file is shorter than what was written. In that case I compare only the bytes I got, so the first missing byte comes out as the `ReadBackMismatch` offset. A failed allocation reports `Random` at the first chunk rather than dereferencing null. `keepGoing` is checked on each chunk, so a stop request ends the check promptly, and the descriptor is closed on every path.

Outside this function, `FileOps` gains the reading calls, and `PassFailure` gains `ReadBack` and `ReadBackMismatch`. The eraser builds the keystream only for the last pass when read-back is enabled, reports progress for it, records `verified` and `throughCache`, and renames the file only after it verifies. Its counting of unwritten passes in `fail` has to include the read-back step, which probably needs a careful look.

Tests should cover these cases. A match gives success. A single corrupted byte gives `ReadBackMismatch` at that exact offset. A truncated file gives a mismatch at its old end. A chunk offset that is not a multiple of 4096 is compared correctly. EINVAL on the direct open falls back through the cache, calls `dropCached` and sets `throughCache`. A stop request gives `Stopped` with the chunk's offset.